Skinned controls such as the speed button define their visual state through a private enum in the skinned-widget header, which duplicates the skin library's own state numbering. Controls should report states using the skin library's shared state constants, so both sides use one definition.

Right now TSeSkinSpeedButton::skinState returns values cast from SeControlState, an enum class declared in the skinned-widget header with Normal 0, Hot 5, Pressed 6, Focused 7 and Disabled 8. The skin objects have their own notion of state, so the same numbers live in two places and could drift apart. I plan to include the skin library's state header from the skinned-widget header, delete SeControlState, and have every control return StateNormal, StateHot, StatePressed, StateFocused or StateDisabled directly. That also drops the int() casts. The logic stays as it is: disabled wins, then down, then a non-flat button reports focused when checked, and a flat button reports hot under the mouse before it reports checked as focused.

Removing the enum means every user has to change at the same time. That includes the button, combo box, edit and memo, scroll bar, panel, list delegate, popup menu and the enabledState comment. A test should confirm that each state constant still has the same value the old enum gave it, probably 0, 5, 6, 7 and 8. It should also check that a flat, checked speed button that is not under the mouse still reports focused.